When no current exception record is available, modules that export the extended password-request entry are handed a blank record. They get no information about the exception being handled. They should always receive a meaningful record so their prompt can reflect the actual fault.

In AskModule, if the module exports kPasswordRequestExEntry, I look up CurrentExceptionRecord() and pass a copy of it to the callback, with a 255-byte limit into the 256-byte buffer. When that pointer is null, I pass a value-initialized TFaultraExceptionRecord{}, so the extended callback sees an all-empty record. That is probably no better than calling the plain entry. The fallback should describe the exception being handled instead. The record's module data are read while the call stack is built, and that happens on the handling thread.

I want to use the existing ExceptionRecord() accessor as the fallback rather than building a record inline here. That keeps one definition of "the record for this exception" instead of a second, partial one. I still need to check that ExceptionRecord() is safe to call from wherever AskModule runs. It must work on the handling thread and before the stack is fully built, and it must return by value or by a stable reference so the copy is valid for the call. The non-null path and the plain-entry path stay as they are. A test should load a module exporting the extended entry, make CurrentExceptionRecord() return null, and assert that the callback receives the same record ExceptionRecord() yields, not an empty one.